The tile preview shows only a single tile whose whole pyramid sits in memory. We now want to preview a tile set as one tile covering its box. A coarse overview should appear first, and finer detail should be read in as the user zooms and pans. The status line should show a sample's height once that sample has been read, and a read failure should show up as a message rather than being retried endlessly. When a set wraps round the globe, a selection that crosses the 180th meridian must be drawn in two parts. Each edge should also be grabbable and draggable where it is drawn.

Today the view holds a `shared_ptr<const ReliefPyramid>` and draws it with `RenderRelief`. For the status line it reads heights straight from `LevelAt(0)`. That only works because a single tile's level 0 is always fully in memory. A tile set's box is far too large for that. The set has an overview pyramid whose level 0 is already subsampled. Finer chunks exist only once something reads them. So the view has to hold a `TileSetRelief` and draw through its `Render`. That call reports which chunks it lacked, and the view hands those to a caller-supplied `OnFetch`. A plain tile is wrapped with `TileSetRelief::OfTile`, so the old `SetRelief` overload keeps working, and `Relief()` now returns the overview.

Fetching is asynchronous. When chunks arrive through `Fetched`, I don't want to redraw once per chunk. A single-shot timer of 40 ms coalesces the arrivals into one `ViewChanged`. `Fetched` must ignore a relief that is no longer shown, which I check by comparing pointers against `relief_`. On an error, I keep the overview on screen and store `fetchError_`. While that is set, rendering passes a null missing list and `RequestFetch` does nothing, so a bad file is not hammered. The status line shows the error instead of coordinates. Every place that used to reset `relief_` now goes through one `DropRelief`. It stops the timer and clears the missing chunks, the wanted sample and the error, so a new tile never inherits the old state.

The loader can also draw a first picture off the GUI thread. `SetRelief` accepts that picture together with the `ReliefView` it was drawn for. The picture is adopted only if every field of `CurrentView()` still matches, meaning scale, origin and size. Otherwise the view renders anew. To make this possible I factor `CurrentView` and `Background` out of `RenderIfNeeded` and expose them, and I split `ImageFromPixels` out.

For height on hover, `KnownSample` returns an optional. When the sample is absent, I record it as `wantedSample_` and call `RequestFetch`, but only when the place changes, so that mouse moves within one sample don't refetch. `mouseAt_` is remembered so a later `Fetched` can refresh the status line. The `FinishDrag` boundary lambda widens to int64 with `llround`, because wrapped offsets may exceed one turn of columns.

Wrapping is the subtle part. `SelectionParts` splits the selection edges into rectangles with open sides. Painting skips the vertical line on an open side. The inside path uses winding fill so two abutting rectangles don't cancel each other out. Grabbing also works per part, and an open side counts as infinitely far so it can never be grabbed. On press, a selection whose west edge lies at or past the box's east edge is shifted a turn west so it is dragged where it is drawn. In that case `FinishDrag` writes both west and east, since both moved. If east lies beyond the box, the drag clamps differently: west stays within `[max(0, east−turn), cols−1]`. The dragged east is `u+turn`, held within `[max(cols, west+1), west+turn]`. This keeps at least one column on the box's east side and allows at most one full turn.

Tests should pin down several behaviours. A drawing with missing chunks should call `OnFetch`. `Fetched` should trigger a redraw after the timer fires. An error should stop further fetches and show the error text. A stale relief passed to `Fetched` should be ignored. A picture should be adopted only for a matching view. A wrapping selection should yield two parts and two screen rectangles, and its open sides should not be grabbable. Dragging a shifted or wrapped selection should round-trip to the expected edges.